The computer opponent in this strategy game gets stuck in three ways. First, when it counts how many trained units a seat already holds, it also counts weak units trained before a better barracks was built, so it stops training the stronger units it can now make. Second, once a hero has explored everything nearby and no goal scores above zero, he stays at home for good instead of heading into the far fog. Third, when the chosen path leaves the visible screen, the opponent just ends its turn rather than scrolling the view back to the hero, as a human player would.

Today `trainedUnits` counts every army slot with a value from 1 to 6 across `heroArmy` and `baseArmy`, whatever its strength. After a better barracks is built, the old weak units keep that count high and training stops. I'll look up the strength of the unit the seat trains now, using `unitStrength` on the code from `orderFor(unitOrder(), seat_)`, and count only held units at least that strong. Weaker ones then fall out of the count and become candidates for trading, as the comment says. A test should place weak units in an army while a stronger order is current and check that they are not counted.

In `move`, `bestScore` starts at 0, so a goal is only picked when its score beats zero. When the gain of every reachable goal is smaller than the cost of walking there, `best` stays at -1 and the hero never moves. Starting at `std::numeric_limits<int>::min()` means the best goal is always chosen, even at a net loss. Cells with a losing fight are still excluded earlier in the loop. I should check that the later code handles a `best` that no longer means "worth it". It probably also needs the limits header if that isn't already included. A test: a hero whose surroundings are all explored should still walk toward the far fog.

When `waypointTowards` returns a negative value, the way leaves the view and the turn ends at once. I'd rather return arrow clicks that centre the view on the hero, with the index marked as not a map click (false). The wanted view origin is the hero position minus half the view, clamped to `maxViewX` and `maxViewY`. I step `viewX` and `viewY` one click at a time with `ctl::move`, using up=0, left=1, right=2, down=3; those direction numbers still need checking against the control layout. If the view is already centred or pinned at the map edge, the list is empty and we fall back to `endTurn`, so we can't loop forever.